The dev host's interactive CLI has no way to see or change what the audio capture service hears. Someone poking at a capture-based plug-in by hand cannot check the current source or switch it, for example to a test tone. Add a CLI command for both.

The CLI's execute dispatches on the verb. There are branches for faults, reset-context and others, but nothing reaches the capture service. The tests now use a host-owned AudioCapture service, fetched with host().service<AudioCapture>() and given a source such as CaptureSource::sine(1000.0), in place of the old test-only fake. So the same controls can be offered to someone at the CLI. I'll add a "capture" verb that routes to a new set_capture helper. With no arguments it prints capture.dump() through the existing listing helper, labelled "capture", the same way faults and panels are shown. With an argument it parses c.args[0] using parse_capture_source and calls set_source on success. On failure it reports the parse error through fail. Parsing stays with the capture code, so the CLI and tests read source text the same way.

Edge cases: an unknown source string must give a clear error and leave the current source alone. Any arguments after the first are ignored for now. The command list should probably mention the new verb, and I still need to check that. A test should show that the bare command lists the dump, a valid spec changes the source, and a bad one fails with the parser's message.